Probing local pages still goes through libcurl, driven by a separate multi handle, and the container engine query uses libcurl too. I want libcurl gone as a dependency. Page probes should run on the Qt event loop of the thread that owns them, and keep their current behaviour: plain and TLS, the header and body caps, the idle timeout, extra trusted certificates, and connecting "localhost" to the listener's own address without a lookup. The probe side should describe where to connect as addresses, not as a libcurl-specific string, so that it no longer needs any libcurl types or helpers.

Today `PageProbe` owns a `CurlMulti`, created in its constructor, and hands a raw pointer to every `PageRequest` it starts. The connect target comes from `connectAddresses`, which formats the listing's host for libcurl's resolve option. A "*" becomes "127.0.0.1,[::1]". The IPv4 and IPv6 any-addresses become the loopback of their family. An IPv6 literal gets wrapped in brackets, and anything unparseable gives an empty string. `fetchHTMLData` then glues "localhost:", the port and that string into `connectTo`, and `request` copies it into `limits.connectTo`.

`PageRequest` is being rewritten on `QTcpSocket`/`QSslSocket` with its own reply parser. Its constructor no longer takes a multi handle, and its `Limits` carries `localhostAddresses`, a list of `QHostAddress` tried in order, instead of the "host:port:address" string. So this file has to stop building that string, stop creating and passing `m_multi`, and drop the `CurlMulti` include. The `m_multi` member and its forward declaration in the header probably need removing too. I'll check that, and check that nothing else still includes `CurlMulti`.

I could keep the string and parse it back in `PageRequest`, but that keeps libcurl's format alive for no reason. `connectAddresses` can return a `QList<QHostAddress>` directly. The port no longer belongs in it, because the URL already carries the port and `PageRequest` connects to each address on the URL's port. The bracket wrapping for IPv6 also goes away, since a `QHostAddress` needs none. The mapping stays the same. "*" gives IPv4 loopback then IPv6 loopback, in that order, because the request tries them in sequence. The two any-addresses map to the loopback of their family, and any other parsed address is returned as itself. The empty result still means "look the name up", which now simply leaves `localhostAddresses` empty.

There are edge cases to keep. Bracketed hosts are still stripped before parsing, and `probe->host`, used for the redirect test, is still set without brackets only when there are addresses. The address list only applies when the URL's host is literally "localhost". A URL with a literal IP host connects straight to that address, so a redirect to an IP behaves as before. The new `PageRequest` starts on the next event-loop turn rather than at once, so it never calls back from within its constructor. The replied-by-id path in `PageProbe` already copes with a callback arriving later, so nothing changes there.

The engine query in `ContainerEngine` moves to `QLocalSocket` plus the same parser, which should let the build drop libcurl entirely. The build files and any curl initialisation elsewhere still need a look.

Tests should pin down the `connectAddresses` mapping: "*", "0.0.0.0", "::", a bracketed IPv6 literal, a plain IPv4 address, and something unparseable. Through `PageProbe`, a listener bound only on IPv6 loopback and listed as "*" should still be reached, which shows the fallback to the second address works. Tests should also cover the existing limits (oversized headers and body, idle timeout), that https is still tried after http, and that a probe destroyed mid-request never calls back.